When several encodes run at once, each one's thread count is the processor count divided by the number of running encodes, rounded down. When the division is not exact, some processors get no encode thread at all. For example, eight processors shared by three encodes gives two threads each, so two processors sit idle. The split should round up, so the running encodes together cover every processor, and each encode should still get at least two threads.

Today `encode_thread_count` treats a processor count or running-encode count of zero as one. It divides the processors by the running encodes using integer division, which rounds down, and never returns less than 2. With 8 processors and 3 encodes that gives 2 threads each, six in total. With 16 processors and 5 encodes it gives 3 each, fifteen in total. The rounding-down is the cause of the idle processors. I will switch to ceiling division, adding active minus one before dividing, and keep both the treat-zero-as-one step and the floor of 2. Rounding up can put a few more threads in flight than there are processors, but that costs less than leaving processors unused. Handing the remainder to some encodes instead would need to know which encode is asking, and the function only receives counts. Ceiling division keeps its signature and its callers as they are.

The test should become a table of cases, each reporting its inputs when it fails. It should cover exact divisions (8 and 2 gives 4), inexact ones (8 and 3 gives 3, 16 and 5 gives 4, 64 and 5 gives 13), and the floor of 2 (1 and 4, 1 and 1). It should also cover the zero inputs: 0 and 0 gives 2, 0 and 3 gives 2, and 5 and 0 gives 5.